This source file does not follow the project's formatting rules. Several small functions, such as SkippedPile, History::CanUndo and History::CanRedo, have their whole body on one line, and the character append in EncodeSnapshot runs past the line-length limit. A run of the formatter should leave the file unchanged, so that style noise stays out of review. Behaviour must not change.

The file packs short function bodies onto the line that declares them. SkippedPile returns kSelectionPile or -1 on a single line. CanUndo and CanRedo each forward to Allowed with the matching stack's Empty() and done flag on one line. Inside the loop in EncodeSnapshot, the statement that appends '0' or '1' for each card is longer than the column limit. Other files in the project are being brought into line with the same rules: short functions are split, case labels get their own lines, and overlong calls wrap. So I am applying the same treatment here rather than marking this file to be skipped by the formatter.

The work is purely layout. Each one-line body moves to a braced block over several lines. The append statement breaks after the += operator, and the conditional expression moves to the next line with a continuation indent. Breaking at the operator keeps the conditional expression whole, so how it parses and what it evaluates do not change. I keep the anonymous namespace, the names and the signatures exactly as they are. A new test would add little. The existing tests for snapshot encoding and for undo and redo under each UndoPolicy should pass without changes. The real check is that the formatter, run over the file afterwards, reports no further edits.